The hue/saturation/brightness effect runs on plain, AVX2 and AVX-512 builds, and each vector build has to give exactly the colours that FxHSB::shift gives pixel by pixel. The test that checks this today uses only a small rectangle of sample colours. That is too thin for vector code that sorts channels, divides by constants and picks per sector which intermediate it computes. A rounding slip in one corner of the colour cube could pass unnoticed. I want a check that sweeps whole planes of 8-bit colours across extreme settings, on every build the processor offers, and still finishes in a few seconds.

The existing test, HsbEveryVectorBuildMatchesThePerPixelShift, applies FxHSB over a small rect for each case. For each build in EachPointRunPath it compares the pixels against a per-pixel want image. It catches gross divergence, but not an off-by-one that shows up only for particular channel pairs. Such pairs are likely wherever the vector build sorts bytes, uses split-inverse products in place of division, or computes only q or t depending on the sector. That exactness is what I need pinned, especially now that the vector builds also rely on fused multiply-adds.

My plan is a 256×256 source map. One third channel is held fixed per map, and x and y run over the other two channels, so each map holds every pair of those two levels. Going through all 256 third levels for eight settings on every path would be too slow. Instead each case takes level 0 and level 255, plus the levels whose value mod 16 equals k*5 mod 16. Because 5 is coprime to 16, the eight cases land on eight distinct residues, which together cover half of all levels. The settings sit at the ends: hue 360, 0 and 1, saturation ±100 and ±1, brightness ±100 and ±1, and a few in between such as {107, 20, -10} and {300, -37, 12}.

The expected image is built from FxHSB::shift with the alpha forced to 0xFF, matching opaque source pixels. I compare with ASSERT_EQ rather than EXPECT_EQ. With ASSERT_EQ, one failure stops the test instead of flooding the log with 65536-element vector dumps. The message names hue, saturation, brightness, the third level and the path. Iterating over the cases uses std::size, which means including <iterator>.

I keep the older small-rect test. This new one adds breadth; it does not replace anything. It has to go through setPointRunPath for each available path and call apply on the full rect. That exercises whole runs of full vector width with no tail.